Output files are not all written the same way. The pack and unpack commands truncate and write straight over their target, so a failed or interrupted write can leave a partial file. The blob writer, by contrast, carries its own write-beside-and-rename logic. Every output should be either complete or absent. The refusal for packed data running past the file should also report where the data begins without repeating the 48-byte header arithmetic by hand.

Right now WriteBlob opens the output path with ".partial" appended and streams the marker, the slot and the descriptor into it. It flushes, then renames the partial file over the output, and removes the partial file if the rename fails. The pack command's local WriteFile opens the output itself with trunc and writes into it directly, so a failure there can leave a half-written file. The two approaches differ for no good reason. I'll move both onto one shared WriteFileWhole and delete the stream and filesystem code from each. For the blob, I'll build the marker, slot and descriptor back to back in a vector and write that in one call. I could instead give the helper a list of spans so nothing gets copied. But the slot is already in memory and one extra copy costs little, so a single span keeps the helper simple. On failure the message stays kCannotWriteFile with the output path. Whether the shared helper really replaces an existing file in place on every platform still needs a look.

CheckPackedInsideFile prints entry.offset + 48 as the place the packed data starts. That repeats the header size the decoder already knows. Since the extent now carries dataOffset, I'll report that field instead. I still need to check that every path that fills a PackedEntryExtent sets dataOffset, because the default is 0. Tests should confirm three things. The blob holds marker, slot and descriptor in that order. A failed write leaves no output and no stray partial file. The past-file refusal shows the same offset as before, the entry offset plus 48.